The RC6 frame matcher accepts a 21-bit reading whose header (start and mode bits) looks right even when the bi-phase train keeps going past it. If the train goes on, it was never a frame that stopped there, so we report false RC6 frames inside longer signals. A real RC6 frame is followed by a pause. Readings the signal carries on past should be rejected. The RC6 timing constants should also come from the shared RC5/RC6 timing definition rather than being hand-copied numbers.

MatchRc6Frames reads the candidate bi-phase frames, checks each for the header and builds a candidate straight away. Nothing looks at the byte after read.length. A header-shaped slice of a longer train passes, because the pattern it needs is only 4 bits. The fix is to call the shared CheckFrameEnd on read.length with the RC6 lookup. If the value that follows is itself a bi-phase step (a 2T to 6T interval), the reading stops partway through a train and must be skipped. The leader kind must not count as a step. A value with leader length after the frame is the next frame's leader, or a pause. So the step mask covers every kind except kRc6Leader. When the following byte has not arrived yet, CheckFrameEnd returns MatchNeedsMore, and I pass that straight up rather than guessing.

RC5 needs more than this, because it has no leader: a held button's repeat frames join into one long run of steps. RC6's leader ends that run, so a single check is enough for RC6. The look-ahead recursion RC5 uses isn't needed here. I'm also deriving kRc6T, kRc6Bits and the leader nominal from kRc6Timing so the matcher and the simulator agree. The leader is leaderMarkUnits plus leaderSpaceUnits. Tests should cover three cases. A lone frame followed by a long pause is accepted. A header-shaped prefix of a longer train is rejected. A buffer that stops right at the frame end asks for more bytes.